When the program is started with standard error (or input or output) closed, as with `2>&-`, the first file, socket or display connection it opens takes that descriptor. The echo of every box then goes into it. That corrupts the display protocol stream and hangs the program, or overwrites the process id in the single-instance lock file. Those descriptors should always refer to something harmless.

This header collects process-wide setup, for example making writes to a pipe whose reader has gone fail with EPIPE instead of killing the program with SIGPIPE. Nothing here covers a process launched with descriptors 0, 1 or 2 closed. The kernel hands out the lowest free number, so the first open lands on the lowest of them that is closed. Every message to standard error, which includes the echo of each box, is then written into that file. If it is the display connection, the program waits for a reply that never arrives. If it is the lock file, its process id gets overwritten. I'll declare a function that opens /dev/null on each missing standard descriptor. Reopening stderr only at the write site wouldn't help, because by then the number is already taken.

The call has to run on the main thread before any file is opened. The program's own call must come before every static initialiser, so I still need to check where it can be placed to run that early. A test should start the program with `2>&-` (and with 0 and 1 closed) and confirm that the lock file and the display connection stay intact.